Message boxes in the program are each put together on their own. Most are raised through Qt's ready-made information, warning and critical calls with the application title passed in by hand, and the "may the letter go" question is a hand-built box. Nothing ties them to a common look and behaviour, so they can drift apart. Every message box, including the letter question and the send, save and failure notices, should come out consistent, with its current wording and severity kept.

Here, LetterMayGo builds a QMessageBox with yes, no and a "Megnézem" action button, makes no both the default and escape button, runs it, and shows the problems when "look" was clicked. ShowSendOutcome picks QMessageBox::information when the letter was sent or cancelled, warning for SendError, and critical otherwise. SaveLetter reports a failed atomic write with critical, naming the chosen file. All of them pass kApplicationTitle themselves. Other windows do the same, which is why the boxes can differ from one another.

The static helpers build, show and destroy their box internally, so there is no hook for shared setup. I want one place that owns it, a MessageBoxes header. A Tell call takes the parent, the icon and the text. A Dress call prepares a box that someone has already built by hand. I keep the custom box instead of forcing it into Tell because it has three buttons, including an action-role one. Dress goes after the buttons and the default and escape buttons are set, just before exec. I should check that it leaves those choices alone, so that Escape still means no.

The mapping from status to icon and every message text stay as they are. The same switch is needed in SheetFileActions, OptionsController, MainWindow and OrderTab. A test should pin these things down: each SendOutcome status gets the right icon; LetterMayGo returns true only for yes and shows the problems on "look"; the save-failure text still carries the file path.